The archive name index is read through an archive-specific file handle, and a failed read comes back only as "nothing". The caller cannot tell why it failed or that the name block was the part being read. The tests also hash names through their own helper, so they can drift from the hashing the library actually does. The name index should read from the project's general positional file and report read failures as errors that name the name block. Library and tests should share one way of hashing a whole file name.

Today readNameIndex takes an ArchiveFile and returns std::optional<NameIndex>, yielding nullopt whenever readAt fails. That drops everything the read knew about the failure. Elsewhere the project is moving loading and output onto a Result/Status shape carrying an error kind, a system error and a location, with files opened as PositionalFile. The name index is one of the remaining holdouts. Inside, NameScan::take splits each name at its last dot with splitAtLastDot and calls computeNameHash on the pieces. The tests instead call a testing-only hashOfName, which is a second copy of that logic.

I'll give readNameIndex a const PositionalFile& and return Result<NameIndex>. On a failed readAt I set the error's where to "name block" and return it, and the header comment will state that it is cannotRead. I could just wrap the old optional at the call sites, but the reason would still be lost at the point that knows it. The split-and-hash pair in take collapses into one hashFileName(name) call. splitAtLastDot and SplitName leave the name index header, probably to live beside the hashing, since the SplitAtLastDot tests still need them. The default chunk size stays as it is, and so does the chunked loop with its doubling on a name longer than the piece.

In the test, hashOfName goes away in favour of hashFileName, so the indexes the tests build use exactly the keys the scanner computes. testing::memoryFile now hands back a PositionalFile directly. The manual archiveFromDescriptor wrapping and the close(fd) both go, and I assume the file's lifetime now ends with the object. Callers of readNameIndex, the catalogue loader and anything that used nullopt checks, still need a look so they propagate the error rather than testing truthiness of an optional.

The tests must pin down that reading in chunks of 1, 2, 3, 5, 16 and 4096 bytes gives the same keys and lookups as building from the whole block, including the empty name. They must also check that claiming one byte more than the file holds, with UINT32_MAX files, still fails, now checked through ok() on the result. A message check on the "name block" location would be worth adding too.